The labelled-panel widget (caption label plus attached input, the base of the combo box and edit controls) follows a naming style the rest of the Qt UI code is moving away from. Its members carry an F prefix, and some accessors are squeezed onto one line. Its caption text goes through an ad-hoc std::string-to-QString conversion, while the options form keeps its own private UTF-8 helper. I want the panel to read like the newer code, with descriptive member names and one shared way of turning UTF-8 text into QString. Captions, layout and focus handling must behave exactly as they do now.

TmirlLabelledPanel owns a QLabel for the caption and an optional input widget given to it through AttachInput. AttachInput reparents the input, makes it the label's buddy and the focus proxy, and installs the panel as an event filter on it. The panel also keeps a mutable TLabelledLayout. SyncPanelWidth refreshes that layout from width(), and ApplyLayout places both children from it. The members are FCaptionLabel, FInput, FLayout, FDefaultItemText and FLastText. SetCaption runs the value through CaptionWithColon and converts the result back with QString::fromStdString. Nothing is broken. The problem is that the naming and the conversion are inconsistent with the code around them, and the options form carries its own file-local ToQString for UTF-8 string_views.

The plan is to move that conversion helper into a small shared header. The options form and this panel then use the same function, and the private copy in the options form goes away. In SetCaption I switch to ToQString. fromStdString already decodes UTF-8, so the result should be the same. If CaptionWithColon returns a std::string by value, the string_view taken from that temporary stays valid until the end of the full expression, which covers the QString construction. I still want to check the exact return type before relying on that.

For the members, I can't simply drop the F. CaptionLabel() is already a public accessor, Layout() is a method, and Caption() exists too. So the label becomes LabelControl, the layout becomes CurrentLayout, and the two stored strings become StoredDefaultItemText and StoredLastText. The input can simply be Input, since nothing else uses that name. The calls to the free functions vornia::SetCaptionLeft, vornia::SetCaptionWidth and vornia::SetPanelWidth must stay fully qualified, because the member functions of the same name would otherwise shadow them. CurrentLayout must stay mutable, because SyncPanelWidth and Layout() are const and write to it. I also spread the one-line bodies of Caption, CaptionLeft and CaptionWidth over several lines to match the other definitions.

The header changes together with this file: the private member declarations and the inline accessors for DefaultItemText, LastText and CaptionLabel. TmirlCombobox gets the same treatment for its own F members. Its Style() method rules out naming the style member "Style", so that one needs another name such as ComboStyle. Any subclass that touched the base's F members directly would fail to compile. The members are private, so that is unlikely, but the compiler will say.

On edge cases, AttachInput keeps its early return when the same widget is attached again. It still removes the filter from the previous input before installing it on the new one. ApplyLayout still skips the input when none is attached. The eventFilter comparison against the input only changes name, and the comment about a pending resize event still holds for SyncPanelWidth.

A test should pin down that SetCaption appends the colon, and that a caption with non-ASCII characters comes back unchanged through Caption(). It should check that the caption label and the input get the same geometry as before after SetCaptionLeft, SetCaptionWidth and a resize, and that Layout() on a hidden panel reflects the current width(). It should also confirm that the label's buddy and the focus proxy follow a re-attached input.